Typing an inflected word (plural, past tense, conjugated form) should find its dictionary headword through a stored table of word forms. Databases made before that table existed need it created and filled. Every add or delete of a word should also keep its forms current.

Right now StartUp::begin opens the store, sets the while-waiting callback so events keep flowing, connects the splash countdown and shows the splash. The connection has no inflection rules set. DatabaseConnection::open now creates any missing forms tables empty and records the dictionaries in formsTablesAdded(). It can do that, but it cannot fill them, because it has no rules. So I give StartUp an InflectionRules member. It has to outlive the store, since the connection holds only a pointer to it. I hand it over with setInflections before anything writes. Then, for each id in formsTablesAdded(), I call fillFormsTable with its catalog entry, behind the splash.

This is a one-time cost per old database. On a read-only file no table is created, so nothing is listed and the look-up simply finds no forms. I should check that m_inflections is declared before m_store so destruction order is safe. A test should open a database without forms tables and confirm that an inflected form then resolves to its headword.